After viewing a true-ortho tile, jumping to the first ordinary photo keeps the tile's zoom. That zoom is in world units per pixel, so the photo opens at a meaningless scale. A photo reached from a tile should start unzoomed at 1.0.

In slot_jumpToCameraPosition, trueOrtho_ becomes true when tileSize is greater than 0. In that case, if the orientation's width is positive, zoom_ is set to tileSize divided by the orientation's width. Otherwise zoom_ is reset to 1.0 only when isFirstImage is false. So when the next jump is a photo flagged as the first image, the tile's world-units-per-pixel zoom carries over. The isFirstImage exception probably exists so the first photo can keep a zoom the user already chose. A tile's zoom is a different kind of value, though, and should never carry over. I'll record wasTrueOrtho before overwriting trueOrtho_ and also reset zoom_ when the previous view was a tile. That keeps the first-image behaviour for photo-to-photo jumps. I'll add a comment on why the tile's zoom can't be reused.

In the existing test, right after the tile's east and north offsets are checked, I'll jump to stationtests::camera("IMG_0.jpg", 0.0, 0.0). The test should then assert that isTrueOrtho() is false and that zoom() equals 1.0.